Closing the main window while a sync is still running is not well covered. The sync's end is reported late, through a queued call, so it can arrive after the run is gone or while the account is closing. The user may then get a message during shutdown, and an item added just before closing is at risk of being lost or doubled. Closing mid-sync should be silent, and reopening the account should show every item exactly once. The existing prompt before a sync deletes many items on the server also needs a test that shows both answers are honoured.

Today `CAccountSyncer::Start` connects the engine's `Finished` signal to `OnFinished` with `Qt::QueuedConnection`. That is there so the run, engine included, is not destroyed while the engine is still inside its own emit. The cost is that the outcome arrives later, as a posted event. `OnFinished` guards with `if (!m_pRun) return;`, which assumes that a missing run means the run ended before closing. `FinishBeforeClosing` waits for `Finished` in a nested `QEventLoop`. That loop also delivers posted events, so the queued `OnFinished` can probably run inside it. The outcome would then be reported, status and any message included, while the account is closing. This is the failure I want to rule out.

My fix is to make delivery direct and tie it to the run's lifetime instead of the syncer's. I make `CRun` a `QObject` and connect `Finished` to a lambda with the run as context. If the run is destroyed, the connection dies with it, and a dropped run tells nothing. Since the call is now direct and the engine is still on the stack, `OnFinished` must not destroy the run outright. It releases `m_pRun` and calls `deleteLater()`, so the engine goes once it has returned. With that, the null check and its comment lose their purpose, and I replace them.

`FinishBeforeClosing` needs one more step. Before it starts its own wait, it disconnects `Finished` from the run, so the normal reporting path does not fire during close. Only its loop-quitting connection and the timeout remain. I would rather cut the reporting at its source than add "closing" flags inside `OnFinished`. A flag would have to be checked in every branch that shows status or prompts.

For the tests, `closingDuringASyncLosesNothing` seeds the server with one item from the other machine, opens the app and adds "Call the plumber". It triggers Sync Now and checks that the status starts with "Syncing". It then closes the main frame, which must return true, and resets the app. No prompts may have been recorded. Reopening the folder with a fresh fixture must show the plumber item and `Plants` exactly once each. That catches both loss and duplication from an interrupted run.

`massDeletionAsksFirst` pins the existing confirmation. It syncs ten items in, removes all of them locally and answers No. The test expects one Question prompt whose text contains "delete 10 items", and the server must still list ten. A second sync answered Yes must end with "Synced at " and leave zero on the server. To count server items I add a small `ToDosOnServer` helper. It asks the other client to list Work and takes the size of the JSON array, which needs the `QJsonArray` and `QJsonDocument` includes.